The command-line downloader misbehaves in several hostile or unusual situations. It writes its run files through links already sitting in the save folder under those names. It ignores a stop signal while fetching or reading the page. It accepts pages of any size, including endless devices. It dies when standard output's reader quits early or when a write goes past the process file-size limit. It can also wait forever on a download kept barely alive. Each case should end cleanly, with a clear exit code, a reason on standard error and no stray files. CLI tests should pin this down.

The page is saved by opening the path with truncation and writing into it. If a link already sits in the save folder under one of the run's file names (result_content.txt, url_list.txt, log.txt), that open follows it, and the page's bytes land in whatever file the link points to. There is also a special case: when the source file is the path itself, the code appends the line end instead of copying. Reading a page file has no size bound. A sparse file that claims a gigabyte, or a device like /dev/zero, is copied as far as it goes.

For the links I want each run file written to a file of its own and then moved onto the name, so any existing entry is replaced rather than written through. Opening with a no-follow flag would only turn the case into an error, but the run should succeed and produce its own files. That same approach covers a source that is the target path: the old inode is read whole while the new one is filled, so the same-file special case can go. For size, a regular file that is already over the limit is refused before anything is written. A pipe or device reports no size, so the limit has to be enforced while the copy runs. That is why the limit travels with the source into the copy. The refusal message reads "Page too large: <path> holds more than <n> bytes". The default limit is 1073741824 bytes, and the tests lower it with PIXHAUL_TEST_PAGE_LIMIT_BYTES so /dev/zero is refused quickly.

Signals are the next issue. Until the downloads start, the main thread fetches, copies and scans the page, and it may not pump messages for a long time. A first stop signal should therefore end the program at once with 130 during that phase, after dropping any temporary files, so no run file is left behind. Two things should not kill the program: a broken pipe on standard output and the file-size limit signal. Both should let the write fail and the normal paths handle it. A broken pipe just means nobody is reading, so the run carries on and still writes log.txt in full. A file that is too large reports "Stream write error" and exits 1, like a full disk.

Downloads also need a bound once the run has closed. The trickle rule ends transfers that are silent or close to it. A server sending just above that rate could keep the program alive forever, so after the closing steps the wait is capped at ten minutes. That cap scales with the test I/O timeout setting, the same way the trickle rule does. When it runs out, each live address is printed on standard error and the program exits 1 without leaving a temporary file.

The tests need a few helpers: a scripted server, a polling helper, mkfifo, and ways to make sparse files. The FIFO test keeps both ends open in the test, so opening never blocks and the copy never finishes. The trickle server sets a flag once the body starts, so the signal is sent while the page is really being received.

The tests should pin down the following. Victim files keep their "precious" contents, and the run files become regular files with the expected contents. Both signal cases (SIGINT and SIGTERM) exit 130 within the wait and leave an empty folder. Both oversized pages are refused, with and without --list-only. The `| head -n 1` pipeline exits 0 with a log of 18 lines ending in the closing line. The run under `ulimit -f 4` prints exactly "Stream write error". The abandoned download's message is exact, and only the three run files remain.